`qsd test` has a few rough edges. A malformed plan whose parse error carries no position should still give a clear "file:line: malformed plan" message, not fail while building it. In the JUnit XML report, a file name with bytes that are not UTF-8 loses its valid parts too: the whole name is mangled or replaced. Output should keep every valid character and replace only the bad bytes. Characters XML 1.0 forbids must not get through, and ones it allows should be kept. Plan replay should also work without the reader's UI form, which the tool library should not need.

RunPlan reports a malformed plan by reading `plan.error().place->line` without checking it. An error that has no place makes that an unchecked dereference of an empty optional. I want such an error to still say where to look, so I fall back to line 1. That matches what the plan header says for malformed plans elsewhere: they are reported on line 1.

The bigger part is replay. ReplayPlan currently builds a Form with a headless window, feeds it the text, and presses keys through the form's handlers. That makes the qsd library depend on the UI layer only to learn what the caption becomes after each key. I am moving ReplayPlan to step the engine directly, doing what the form does for each key. The form's own captions are then the only thing the library can't know: the one shown before any story loads, and the one shown while loading. The caller passes these in as a small struct, and the test command supplies `kStartCaption` and `kLoadingCaption` from the form header. Moving the form dependency out to the command, rather than copying the strings into the library, keeps one source for those captions.

Because the replay no longer runs the form, nothing proves by construction that it matches the form. A test should therefore use the form as an oracle. It drives a real Form with random keys, including the open menu with a cancelled dialog, on random small stories with choices, jumps and flag lines. It writes the captions down as a plan and requires ReplayPlan to pass it. The edge cases I need to respect are an empty text that does not load and a text over `kMaxStoryLength`. A failed load leaves the caption as it was, and a load that shows no line keeps the loading caption. The existing test that names the first differing step and its line must keep passing with the captions supplied.

PlanDifference currently points `expected` into the plan being replayed. That ties its lifetime to the plan, and the message uses `differs->expected->planLine`. The difference should carry its own `planLine` and the expected caption by value, so RunPlan reads `differs->planLine` directly.

XmlText now tries FromUtf8 on the whole string. If that fails, it widens every byte into a UTF-16 unit, runs PrintableText on the result, and falls back to "?" entirely if that fails too. It then escapes byte by byte. So one bad byte in a file name throws away or distorts the valid characters around it. The byte test also replaces 0x7F, which XML 1.0 allows, and lets U+FFFE and U+FFFF through, which it does not. I will decode one character at a time with DecodeUtf8Character. When that fails, I write U+FFFD for a single byte and move on. Valid characters are copied as their original bytes, the five specials are escaped, and controls below 0x20 other than tab, LF and CR are replaced, along with U+FFFE and U+FFFF. I should check whether the decoder rejects encoded surrogates, since those are not XML characters either.

Tests for XmlText should cover a name with one stray byte inside valid UTF-8. Only that byte should become U+FFFD. They should also check that DEL passes through, that U+FFFF is replaced, that the specials are escaped, and that tab and line breaks are kept. For RunPlan, a plan error with no place should produce a message on line 1.